When setInsertState is given a stateBlob that is not a plugin state, a plugin insert keeps its current settings while its record now claims the new text. Such text should be refused with a clear error naming the insert's type, and nothing should be recorded.

Today setInsertState only checks that stateBlob is a string. It then stores it in the record and, if the live processor accepted it, copies the processor's params over. For a plugin insert given arbitrary text, the plugin presumably rejects or ignores it. The record still takes the text, so a render or a reloaded project later tries to restore a state that never applied, and the stored record and the running plugin disagree. I want to reject early, before the record is touched, for any record whose type starts with "plugin:" when isPluginState says the text is not a plugin state. Built-in inserts only store the text, so they stay permissive.

The failure uses kPluginInsert, and the message gets a new constant in this messages header. The insert's type is appended to it. The wording points the user to getInsertState as the source of valid blobs. Since the check comes before recordUndo or any mutation, there is nothing to roll back.

Alongside this, the given-state path should call notePluginState, so the held settings track the new state, instead of noting each param. Moves in copyInsert should note it too.

Tests should pin down three things. Garbage text on a plugin insert fails with that message and leaves the stateBlob and params unchanged. A blob taken from getInsertState is still accepted. Built-in inserts still take any text.